The debris piece draw is one shader that serves every material and decides at run time which material's look and shape to use, so every material pays for the others' branches. Each material should get its own draw program instead. If any of them fails to build, the layer should turn off as it does today. The tile masks should also follow a spark's streak or a stretched drop along its travel instead of its whole reach disc. The 8-bit output must stay equal to the all-pieces reference draw, and no pixel the reference draws may fall outside the masks.

Today DebrisLayer builds a single `draw_` program from `debris_draw` and feeds it the material through uniforms. The binning pass gets the stretch, expand and flutter amplitude but not the flutter rate or the shape. So a streaking spark or a stretched drop is probably binned by a disc large enough to hold everything it could reach. Most tiles in that disc never see a pixel of the piece and still make every pixel in them visit it. The comparison tests check that the masked draw matches the reference at 8 bits. Nothing checks how tight the masks are along a piece's travel.

I want one program per material, built from the shared text by substituting that material's constants. Building them all together in `BuildPrograms` keeps the present rule: one broken program turns the layer off until the GL clean-up. Deduplicating identical texts lets rows with the same variant share a program, and `drawOf_` maps each row to its builder. That avoids compiling the same text twice, which matters because the whole set builds at once. Building lazily per material would be the other choice. But a failure would then show up mid-clip, and the fault path tested in the frame test assumes failure happens at build time. For the masks, the bin pass also needs `mFlutW` and `mShape`, so it can bound a streak or drop by a capsule along its velocity instead of a disc.

Specialising changes what the compiler sees. For the lit materials it may regroup a few operations and move results by one float step. The float tolerance in the odd-inputs test stays at 2^-23, but its comment should now give that reason next to the floor shadow below 2^-24. The 8-bit comparison stays exact. The file's header should say the draw under test is one program per material.

The new test is about mask coverage. I need the reference's float picture on demand, so the comparer gets a `ReferenceFloats` helper. It clears its second float target at the last Compare's size, draws the reference and reads back. For each case I place piece 50 alone, high above the floor, run Compare so the masks are binned, and read the masks. I take the reference picture with the piece and again with it killed. Every pixel that differs must lie in a tile whose mask names bit 50, which is in the second mask word. At least one pixel must differ, so the case is not vacuous.

The cases need to be hard enough to catch a capsule that is too short or too thin. They cover fast, large, fading, resting and barely moving sparks (1e-4 velocity, where the direction is nearly undefined), fast and large water drops, and a fading viscous drop. They use sizes large against a tile, straight and diagonal travel, and x offsets shifted a little within a tile. The resting cases need care in the check: with zero speed the segment collapses to a point, so I guard the division.

For tightness, I assert that tiles are left out only when they are clearly off the travel. A tile counts as off when its centre is farther than three quarters of a tile plus five sizes from the segment through the piece along its aspect-corrected velocity, clamped to ±0.3×speed. That margin is generous on purpose, so the check catches disc-shaped masks without pinning the exact capsule. Elsewhere, GLSL validation should run on every material's variant. The broken-program frame test should fault the simulation, the draw of the material in use, and the draw of a material sharing an earlier row's program. The benchmark should add a lit material next to sparks.